The controller list truncates the adapter type "Vyx 3400S Dual" to "Vyx 3400S Dua" because its type column is only 13 characters wide. The quad model has the same problem. Users should see every adapter type name whole in that column, consistently everywhere the name appears.

Today AdapterTypeText returns "Vyx 3400S Quad" and "Vyx 3400S Dual". VcFormatAdapterRow cuts the type to 13 columns, so the list shows "Vyx 3400S Dua" while controller details prints the full name. Both names are 14 characters, one too many. I could widen the column, but that shifts the list layout users and scripts rely on. Instead I am shortening the names to "Vyx 3400S 4ch" and "Vyx 3400S 2ch", which are exactly 13 characters. For consistency I am also renaming the matching firmware image descriptions in ImageIDDescription. I am adding a comment in AdapterTypeText stating the 13-column limit.

Tests need updating in three places. The enumeration test's typeText and the CLI list and details output change to the new names. The existing row-format test should still check truncation, but with an arbitrary long string, so it no longer depends on a real model name. A new test should loop over every adapter type through TranslateAdapterTypeToText, 0 to 21. For each, it should check that the text is non-empty and appears whole, padded, in the row's type column.